Several GUI tests build the same one-shot simulator fault by hand: a JSON object with kind, type, cmd and a count of 1. This duplication is noisy and easy to get wrong. The tests should share a single way to describe a fault that fires once.

Today LateAnswer builds its fault field by field. It sets "kind" to "late", copies type and cmd, adds "ms", and sets "count" to 1. The add-form test in the fcache fixture builds the same kind/type/cmd/count block inline for each case that has a fault. Both copies encode the same idea: fire this fault once for this type and command. I want that idea to live in one shared test helper, morvix::test::OneShotFault(kind, type, cmd), in an integration header. Each test then only adds its own extras, as LateAnswer does with "ms".

Keeping LateAnswer as a thin wrapper is simpler than making the helper take optional extras. Only "late" faults need a delay. The JSON has to stay the same as before, with the same keys and a count of 1, so whatever consumes the fault should see no difference. The existing tests should still pass without changes to what they check, which is the proof. Any other hand-built one-shot faults in the suite probably deserve a look too.